When a copy job moves many small songs, the worker thread waits on the main window twice for every file. It waits once to show the file's name in the status line and once more for the file's first progress message. The waits dominate on small files and slow the whole job. Cut this to one round trip per file while still naming every file in order, including files that fail before any data is written.

Today TCopyThread::ShowStatus calls mainWindow_.RunOnTargetThread to run showStatus_ right away. Each file then sends a WM_COPYPROGRESS through Send, which uses mainWindow_.SendMessage. That gives two blocking exchanges per file. For small songs the copying itself takes little time, so most of the job is spent in these waits. My plan is to keep the status text in a member, an optional string called pendingStatus_, instead of showing it at once. Send then picks it up. If the outgoing message is WM_COPYPROGRESS, I run showStatus_ and the SendMessage together in a single RunOnTargetThread call and return the answer from that call. I could have merged the text into the progress message's parameters, but that would mean changing the window's handler. Running both calls in one lambda leaves the message protocol alone.

Edge cases. A file may fail before its first block, so no progress message ever arrives. When the next ShowStatus comes, I first flush the waiting text through a new helper, DeliverStatus, so that every file still gets named in order. Any other message that reaches Send while a text is waiting flushes it separately, since the job's final messages open the report. The Abandoned checks stay where they are. The header needs the new member, the declaration, and probably an include for <optional>. Tests should pin down the order of names across failing files, and that no name is lost when the job ends right after a status.